Two recursive directory walkers, one that empties a directory and one that changes owners below a directory, each carry their own copy of the same directory-reading code and their own copy of the depth cap on how deep a tree they will descend. The copies already differ in how they tell the end of a listing from a read failure, and the ownership walker depends on resetting errno in several places to get it right. I want both walkers to share one way of listing a directory's entries and one depth limit. Behaviour should not change, so that a fix to one walker also fixes the other.

Today empty_directory and change_below each reopen the directory with openat on ".", wrap the descriptor in fdopendir with a unique_ptr that calls closedir, close the raw descriptor by hand if fdopendir fails, and loop over readdir skipping "." and "..". Each defines its own kMaxDepth of 1024 with the same comment. The two loops detect the end of a listing differently. empty_directory clears errno right before every readdir, because unlinkat and openat in the body overwrite it. change_below clears errno once before the loop and again at the end of every iteration and on the continue path, then treats a non-zero errno after the loop as a read error. That is fragile: any new call added to the body that touches errno can make a clean end look like a failure, or hide a real one.

The cause is that readdir reports failure only through errno, so every caller has to manage errno itself. I plan to move this into a small shared listing helper in its own header. It opens the directory from the fd, returns each name except "." and ".." as an optional string, and keeps any open or read error so the caller can ask for it afterwards. The depth cap moves there too as one shared constant. A simpler option would be a shared free function that returns a vector of names, but that reads the whole directory into memory up front, and the current code streams entries one at a time. A small class that keeps the DIR handle open fits the existing loops better.

With the helper, empty_directory returns first_error if it is set, and otherwise the listing's error. change_below notes the listing's error after the loop, and all its errno resets go away. A failure to open the listing has to show up through the same error() call with no entries, which keeps empty_directory's result the same as before, when it returned errno straight away. The depth check stays ahead of any opening, so a tree that is too deep still fails with ENAMETOOLONG before any new descriptor is used.

Tests should cover that an unreadable subdirectory still reports its errno from both walkers, that a tree deeper than the limit gives ENAMETOOLONG, and that "." and ".." are never passed to unlinkat or chown. Any other file that still includes dirent.h for the same pattern probably deserves a look.